The virtual display knows only four code tables: PC437, PC850, PC860 and Windows-1252. Displays can also be switched to PC858 with code-table command number 19. That table is PC850 except that byte D5 is the euro sign. Receipts that send euro prices to a display set to PC858 should show the euro there.

Today CodeTable lists four tables, numbered by the n of the code-table command (1B 74 n): 0, 2, 3 and 16. CodeTableFromNumber returns false for any other n and leaves the table untouched, so a display told to use PC858 ignores the command and keeps its old table. PC858 differs from PC850 at one byte: D5 is the euro sign. I could map 19 to kPc850 and special-case D5. Giving it its own enumerator numbered 19 is better, because each cell records the table it was written with, and CodeTableName must be able to report it. I'll add kPc858 = 19 and fix the header comments, which now say five tables.

The .cpp side still needs work. CodeTableFromNumber must accept 19. CodeTableName must return "PC858". DecodeByte should probably reuse the PC850 mapping with only D5 replaced by the euro sign (U+20AC). Any switch over CodeTable needs a look so the new value isn't missed. Tests should pin three things: 19 selects PC858, D5 decodes to the euro sign under PC858 but not under PC850, and other bytes match PC850.